The SMSC simulator's session decides with its own hand-written switch which PDUs an ESME may send and in which bind states. This repeats the SMPP 3.4 command table that the codec now holds, along with the response id and the allowed states for every command. Because of that, the simulator's refusals can drift from the table that the component, CLI and fuzz dictionary follow, and each new command means another edit to the switch. The simulator should take from the shared table which commands are refused, when, and with which status. Its observable answers to today's commands should not change.

Right now `Session::handle` switches on `command_id`, and the bind-state rules are spread across that switch. A bind while bound is refused with `already_bound` inside `on_bind`. An unbind while open gets `invalid_bind_status` inside `on_unbind`. enquire_link answers `invalid_bind_status` when `bound()` is false. The six message requests are gated by `can_transmit()`. Responses get their id by OR-ing a local `kResponseBit`, and the bind state comes from a ternary over the three bind ids. Anything the switch does not list gets a generic_nack with `invalid_command`, except alert_notification, which it ignores. The codec's command table now records all of this per row: the response id, and the states in which an ESME or an SMSC may send each command. So the session is a second copy of that table and can fall out of step with it.

I will rebuild the dispatch as a series of checks against the table. The first check asks whether an ESME may ever send this id. If it may not, the session sends generic_nack `invalid_command` and counts `unknown_commands` and `generic_nacks_out`. alert_notification is the one exception and is still dropped silently. The second check handles responses: they are matched through `on_response` whatever the bind state. generic_nack still bumps `generic_nacks_in`, and unbind_resp is honoured only when `unbind_sent_` is set, just as it is now. The third check covers a request sent in a state the table does not allow. It gets its own response, header only, with `already_bound` for a bind and `invalid_bind_status` for anything else. Only then do the real handlers run. This way the per-handler guards in `on_bind` and `on_unbind` can go, and enquire_link can simply answer `ok`.

I could have kept the switch and called the table only for the state check. But the switch would then still list the ids an ESME may send, which is the same duplication in another place. The better route is to let the table decide everything that concerns legality and keep the switch only for behaviour.

Ordering needs care. The enquire_link counter and the `ignore_enquire_link` short-circuit have to come before the state check, so that an ignored enquire_link in the open state stays silent, as it does today. The fault injection for drop, delay and cut must still apply only to submit_sm, submit_multi and data_sm. The reset of `random_delay_` and `random_cut_` must run after every message handler. A request that the table allows but this simulator does not implement should not fall into generic_nack. It gets its own response with `ESME_RINVCMDID`.

A few things need checking alongside this. The cast from `codec::bound_state_of` to `BindState` only works if the two enumerations line up, so I have to look at that. `codec::interface_version` should presumably equal the 0x34 it replaces. `codec::open_pdu` and `codec::end_pdu` must write the header and the length exactly as the local code did, since `close_pdu` still traces from `start`.

Tests should pin down every refusal path. A second bind gets `already_bound` and increments `binds_rejected`. unbind, enquire_link and submit_sm while open each get their own response with `invalid_bind_status`. A submit_sm from a receiver does too. From an ESME, deliver_sm, outbind and an unknown id each get generic_nack `invalid_command` and are counted. alert_notification gets no answer. An unsolicited unbind_resp changes nothing. An ignored enquire_link stays silent in every state. The bind_resp still carries sc_interface_version 0x34.